The benchmark cannot tell us what the module heap costs a module. That cost includes the import calls a module makes to reach it. We need a measurement of HeapAlloc/HeapFree pairs made from inside module code, with sizes and lifetimes that look like a codec's buffers. That lets us judge the heap against plain import-call overhead.

The test module already exports loops such as AllocateMany, and the benchmark drives exported loops through call_module and compares emulated calls with native ones. Nothing in the module exercises the Windows heap API, so the rewritten module heap goes unmeasured from the module's side. I am adding a HeapPairs export to the test module that takes a count and returns the number of failures. It keeps 16 slots live, round-robin. On each iteration it frees any block in the slot and allocates a new one of 16 + (i*97) % 1008 bytes. That spreads sizes over about 16 bytes to 1 KiB, so both the per-size cache and the free ranges get used.

At the end it frees whatever is still live, so repeated benchmark rounds do not leak. Those final frees are not counted as failures. The module's import header needs declarations for GetProcessHeap, HeapAlloc and HeapFree. The benchmark needs a BM_ModuleHeapPairs entry, and it should skip with an error if the call fails or reports failures.